Today, when the test page server is reached through the HTTP gateway and the requested path names nothing to serve, it still answers "200 OK" with the not-found page in the body. Web servers answer 404 in this case, and the gateway should too, so clients can test how they handle a real missing page. Paths containing ".." segments should also name no file.

The gateway runner builds its reply with `okHead`, which always writes "HTTP/1.0 200 OK". That happens after `messageFor` has already put `kNotFoundPage` into the reply text when no content is found. The status line never learns about the miss because `messageFor` only returns the message string. Rather than have the runner compare the text against `kNotFoundPage`, I let `messageFor` report the miss through an optional `bool* notFound` that defaults to null. The framed path then keeps calling it unchanged. The flag is set only on the final page branch, not in the earlier picture branch that sends an empty reply on purpose.

`okHead` turns into `responseHead` with a status that defaults to "200 OK". `replyGateway` takes `notFound` and passes "404 Not Found" through. The Oversize and GatewayPage faults keep 200. I also want paths taken as written, so any "/../" segment counts as no file before `resolveConfined` runs. Tests should pin a 404 for a missing path and for "/a/../b", while existing files still get 200.